The Query Review window refuses a paste, drop or keystroke that would leave a line too long to lay out in good time, but the text area's own right-click Cut and Delete, and dragging its selection out, can still do it. For example, they can join two long lines. All of these should follow the same rule, and the window's description should say so.

The area's guards today cover pastes, drops, drags moving over it, keys and input-method text. Each goes through `refused()` and `reviewRefusal`. The standard context menu's Cut and Delete go straight to Qt. A drag of the selection out to elsewhere is a move that deletes the selection. Either can join two lines of 15,000 characters into one past the 20,000 limit, or leave a letter with 40 combining marks. I keep Qt's own menu from `createStandardContextMenu` rather than building one, so Undo, Copy and Select All stay as they are. I rewire only the `edit-cut` and `edit-delete` actions to a checked take-out that refuses with a box ("Can't delete: …") and leaves the text, selection and clipboard alone. For the drag I decide at mouse press whether removing the selection would be refused, since the selection cannot change before the drag starts. If it would be refused, the drag becomes a copy rather than being blocked.

The dialog header has to describe this. While I'm there, it should also state the key and input-method rule, with the reason shown at the caret, including composed text. It should say that copying and Revert hand back the text as the area holds it, so a no-break space stays one. Tests should cover Cut and Delete of the line break between the two long lines, and the combining-marks case. Each should check the box text, the unchanged text, the selection and the clipboard. They should also check that an allowed cut or delete still works as ever.